A relay connection to the node can be knocked over by anyone. Every item a relay sends counts against a single per-second limit, and going over it ends the connection. Any text over the size limit also ends it. Strangers can publish events addressed to the node, and the relay dutifully forwards them, so a flood of such events, or one oversized event, tears down the connection. The app's real requests on that connection are lost with it. Forwarded events beyond the limit should be dropped instead, spread out so an early burst cannot use up the whole second. The connection should only end when the relay's own messages flood it.

Today RelaySession::on_item bumps rate_count_ for every item in the wall-clock second and ends the session with an error once it passes relay_items_per_second. on_text ends the session when read_relay_message reports TooLong. Both treat forwarded EVENT traffic as if it were the relay misbehaving. But that traffic is whatever strangers publish, so a stranger alone can cut off the app. The fix is to tell forwarded events apart from the relay's own EOSE, OK, AUTH, CLOSED and NOTICE messages, and to handle the two classes differently.

Parsing every text to learn its type would defeat the point under a flood. Instead I add is_event_message, which looks only at the leading bytes: "[" then "\"EVENT\"" then ",", with JSON whitespace allowed between them. A cut-short text still counts as an event. Unusual escapes of the word EVENT fall back to the relay's own path, which is the strict one, so nobody gains by using them. Forwarded events get a pacing instant, event_pace_, which advances one interval (a second divided by relay_items_per_second) per event taken. An event is refused once the pace runs relay_event_burst intervals ahead of now, or once rate_count_ reaches the per-second limit. A refused event returns an empty step, so it is dropped unread. The burst of 64 covers the stored events one REQ brings back. The relay's own messages are never dropped, because losing an EOSE or OK would stall the session. They get their own count, own_count_, and that count alone ends the connection. Oversized texts are now dropped whatever they are, since one big stranger event must not kill the connection. The on_item comment should say a text may arrive cut to max_relay_text + 1 bytes.

Tests should cover the classification cases, including whitespace, "EVENTS", lowercase "event", an escaped spelling, a cut-short text, and "EVENT" appearing in a later position. They should show that 300 forwarded events queue exactly relay_event_burst requests and leave the session live. An app request half a second later should still go through. Oversized texts of any kind should now be ignored rather than end the connection.